While the terminal waits on a long database statement, the input gate swallows all user input. Mouse presses and releases are dropped one by one, with nothing tying a release to its press. A touch that begins before the wait and ends during it leaves the control drawn pressed in. A touch that begins during the wait and ends after it delivers a lone release that may click. The gate should keep each press and release together: no click should come from half a touch, no control should stay sunk, and the next whole touch should click as normal.

Today eventFilter does one thing. If isShut() is true and the event type counts as user input, it accepts the event and eats it. Otherwise it passes the event on. Mouse press, release and double click go through that same test. Nothing records which buttons were pressed, so the decision for a release ignores what happened to its press. That is the cause of both symptoms. A press that reaches a button before statementWaiting(true) leaves the button down, and eating its release keeps it down. A press eaten during the wait followed by a release once the gate reopens hands the widget a release with no matching press.

I want to track, per mouse button, whether the press reached a control or was dropped, using two Qt::MouseButtons masks. The decision itself goes in a static function, mouseStep, which takes the event type, whether the gate is shut, and the two bits. Keeping it pure lets the test table cover it without a live window. Press and double click are dropped when shut and passed when open. A release whose press was dropped is dropped either way. A release whose press passed, arriving while shut, must not only be eaten, or the control stays sunk. Instead I send the control a synthetic release at (-1,-1), off the control, which raises it without a click, and I guard with m_cancelling so the filter lets its own event through. A release with no known press passes when open and drops when shut.

Only widget targets are filtered for buttons. The same event probably passes through the window before reaching the control, so matching there would count it twice. The header needs the enum, the static function, the two masks and the cancel flag, plus the QMouseEvent include here. The mask update for a dropped press also clears the pressed bit, so stale state cannot turn a later release into a cancel.

Tests should pin every row of mouseStep, including double click while shut. They also need two real-button cases. In the first, a press before the wait and a release during it leaves isDown() false with zero clicks, and the next full click counts once. In the second, a press during the wait followed by a release after it produces no click.